The helper test program reads its mode from the first argument. When it is launched through an unquoted path that contains spaces, the pieces of that path arrive as the first arguments. The mode is not found and the program exits with 2. It should still find and run the requested mode. The "report" output should still list every argument it received, including those stray pieces, so tests can check exactly what was passed.

Right now main takes argv[1] as the mode and returns 2 if argc < 2. Every mode then reads its parameters at fixed positions, such as argv[2] for the report output file. A launch that splits an unquoted path with spaces pushes the real mode to a later position. The helper then matches no mode and does nothing useful, so tests of unquoted-path handling cannot see what actually happened. I want to scan forward from index 1 for the first argument that equals one of the known mode names, which are the same names listed in the header comment. Then I shift argc and argv by the number of skipped entries, so the existing per-mode code keeps indexing from the mode as before. That is less invasive than rewriting each branch to carry an offset. If no argument names a mode, the program still returns 2.

The catch is the report mode. It dumps all of argv, and the skipped fragments are exactly what a test wants to see. So its loop has to start at -skipped, which still reaches the original argv[0] because only the pointer moved. One edge case: a path fragment that happens to equal a mode name would be taken as the mode. That seems unlikely and is acceptable here. A test should start the helper through a spaced path without quotes and check that report writes the expected file and lists the fragments in order.